A measurement's spin channel (R--, R-+, R+- or R++) is lost whenever a project is saved and opened again, so polarised reflectometry projects forget which data set belongs to which channel. Projects should keep the channel across a save and reload. Unpolarised projects should come out of a save exactly as they are written today.

Right now the project writer emits each measurement's peak, resolution, region and overrides, but nothing about `m.channel`. The reader never looks for a channel either, so every measurement comes back as `SpinChannel::None`. Measurements can already be given a channel, and the new `--channel` option will set it, but the project writer drops it on save. I'll write a "channel" key after "resolution" only when the channel isn't `None`. That keeps unpolarised files byte-for-byte as they are, which matters for diffs and for older readers. I'll double-quote the value, because the names start with R and hold + and -, and quoting keeps the scalar unambiguous.

On reading, a missing key means `None`. A present key goes through `SpinChannelOfName`, and an unknown name should fail at that node, with a message listing R--, R-+, R+- and R++. I'm leaving out "none" from that list because the writer never produces it. `SpinChannelOfName` already rejects something like "R+" instead of loosely matching it. The round-trip test should check that each measurement's channel comes back equal. It should also check that the only "channel:" line in the text is the R+- one, which shows that `None` writes nothing.